The CPU background-reference scene test runs every scene only at 60 frames per second. The plate's learning rules are meant to follow the frame step, not the frame count, so a scene can reach its target at 60 fps and still miss it at a low clip rate such as 10 fps without this test noticing. The plug-in test is also moving to a 10 fps default at the standard plate memory. I want every scene held to its target, and the luma key still failing it, at both a low and a medium frame rate.

Right now the scene test fixes one rate, kFps at 60. RunScene uses it four ways. It sets the frame count as lround(scene.seconds * kFps). It passes kFps to renderer.Frame. It gives the model a step of float(1.0 / kFps) in model.Process, and it skips scoring while index / kFps is still below scene.scoreFrom. So the whole run is one sampling of time. Any rule in the plate that quietly depends on how many frames go by, rather than how much time passes, is only ever tested at the densest sampling, where such a dependence is least likely to show.

That is the gap. At a low rate each step is large, so the learning, healing and capture rules are stressed in a way that 60 fps hides. A learning rule that meets its targets at 60 could miss them at 10, and the test would stay green. The plug-in test is moving the same way. It now runs at 10 fps by default and uses fx::kPlateMemoryDefaultSeconds for every scene, with no shortened-memory special case. So the CPU reference should be held to at least that low rate as well.

My plan is to make the rate a parameter of RunScene. The frame count, the renderer call, the time step and the scoreFrom gate all take it, and the test loops over a small fixed set of rates: 10 and 30. I will drop 60. Ten matches the plug-in test and the slow end of real clips. Thirty covers a common medium rate. Keeping 60 too would add run time for the case least likely to break. I could also turn this into a gtest value-parameterised test, but then the printed summary would split into pieces. A plain nested loop keeps one table, scene by rate, with the target, background score, worst frame and luma-key score side by side. So I will add an fps column to the header and to each row.

A few details matter. A new bgref::BackgroundReference is built inside each RunScene call, so no learned state leaks from one rate to the next. The SceneRenderer is shared, but it is told the rate on every Frame call, which should be enough. It still needs a look whether it keeps any state across calls. The frame count still rounds seconds times fps, so at 10 fps a scene whose length is not a whole multiple of 0.1 s rounds to the nearest frame. That is fine. The scoreFrom gate works in seconds, so it stays right at both rates. The worst-frame start value still depends only on the score kind.

Failures must say which rate broke. SCOPED_TRACE will carry the scene name plus the integer rate and "fps", since a scene name alone would be ambiguous now that each scene runs twice. The existing checks stay for every pair of scene and rate. The background score must meet the scene's target through Meets, and the luma key must not.

So the test pins down one thing. For each scene from AllScenes at the default plate memory, and at both 10 and 30 fps, the reference reaches its target where a plain luma key at kLumaKey does not. If a later change makes learning depend on the frame count, this test will fail and name the rate. A comment beside the rate list should state that purpose.